A transfer waits for each batch to be fully written before it starts building the next one, so a large run spends much of its time idle on the server. The writer is becoming able to send a batch and return while the server writes it, with a refusal possibly reported only at the next send or at a final wait. The run has to keep the same results as now. A refused batch must still be replayed so that exactly the rows a row-by-row run refuses are refused. The panes and counts must show only rows that were really written.

Today RunTransfer keeps one batch mark: batchStart, batchRows, batchCounts and batchCuts, plus a vector of PaneEntry for that batch. When the writer is full, the last row is reached, or rows are being replayed one by one, it calls writer->Flush() synchronously. On a Fault::Row refusal it drops the writer's rows, makes target forget rows back to batchRows, restores the counts, clears the entries, and rewinds the source to batchStart to go row by row until oneByOneUntil. On success it puts every held entry into the view and moves the mark to the next row. All of this assumes that when Flush returns, the batch is written.

That assumption stops holding once Flush only sends the batch. A refusal of the batch just sent now comes from the next Flush or from Sync. By then the run has already built the following batch, its pane entries and its counts. Undoing only the batch in hand would leave the refused batch's rows counted and shown. Since the server writes none of a refused batch and Drop forgets every unwritten row, the replay has to go back to the start of the oldest batch that is not yet confirmed. So I need two marks instead of one: the oldest unconfirmed batch and the batch in hand. Each records its first source row, target.RecordCount(), counts, target.CutCount() and how many pending entries came before it. I keep a single entries vector and use the recorded offset. When a Flush succeeds, its internal wait means everything sent before the batch in hand is written, so I can emit exactly the first inHand.entries entries. The batch in hand then becomes the unconfirmed one, with its offset reset to 0.

I could have the run call Sync right after every Flush. That keeps the current logic but throws away the overlap, which is the whole point. Keeping a per-batch list of entries would also work, but an offset into one vector is simpler and the emit helper can just erase the front.

There are two cases where I must wait explicitly. On the last row the run needs the refusal now, while it can still replay, rather than inside Finish. In one-by-one mode each row has to be confirmed before the next so a refusal belongs to that row. The guarded add path therefore calls Sync after Flush, and after the batch flush I call Sync when writer->InFlight() and the run is either one by one or on its last row. A refusal from that Sync goes through the same replay as one from Flush, so I pull the replay into a lambda. When nothing is in flight afterwards, all pending entries are written, so I emit them and move the unconfirmed mark to i + 1. The replay clears all pending entries, restores unconfirmed.counts, adds the discarded cuts since unconfirmed.cuts, sets oneByOneUntil to the current row and rewinds to unconfirmed.row. It then re-marks both marks there.

The header comment on PaneEntry moves to the vector, because entries are now held until their rows are confirmed, not just until their batch is flushed. The writer side is changing alongside this: the async send, Sync, InFlight, Drop restoring nextId_ from the batch being sent, and Finish syncing. I still need to check that the guarded path's catch really covers a refusal raised by the new Sync call.

A test should use a writer that refuses a batch only at the following Flush. It should check that the replay starts at the earlier batch's first row and that no pane entry from either batch appears before confirmation. Counts and cuts should match a row-by-row run. It should also cover a refusal of the final batch surfacing from Sync, and a refusal during one-by-one replay being attributed to the right row.